Brazilian users type decimals with a comma, but the number boxes in the scale dialog and the offset window throw the comma away. "2,5" silently becomes "25", and a wrong scale or offset gets through. A typed comma should be taken as the decimal point those boxes already read.

Separately, "Save image" on the chart just writes out the picture already produced for printing. The saved file should be the chart drawn again from the records, at a size worth keeping, without the hover line and box, and with its title.

Both dialogs filter keys today, each in its own way. ScaleDialog has a private KeyPressFilter event filter that passes each typed character, with Backspace as 8, through a filter such as signedNumberKey or unsignedNumberKey. OffSet overrides eventFilter and calls TxtH_KeyPress or TxtT_KeyPress. In both, anything other than digits, "-", "." and Backspace becomes 0 and is discarded, so a comma simply vanishes. I could make the boxes read text with a locale-aware parser. But every caller of the box text expects a point, so it is simpler to turn the comma into "." at the key: call a shared decimalCommaAsPoint at the top of the filters. I will also move the event-filter plumbing into one shared setKeyPress helper, so OffSet drops its own eventFilter override.

The new mapping breaks the existing TxtCounts test. It typed "a1-2.x,5" and expected "1-2.5" because the comma was dropped. With the comma kept as a point, that input would give two points, so the input becomes "a1-2x,5" and the expected result stays "1-2.5". The unsigned box TxtMaxR needs a case showing "45,5" reads back as "45.5". The offset test must now expect TxtT_KeyPress(',') to return '.'. The TxtFrom digit-only box should still drop "." as before.

For the chart, the saved PNG should have a fixed width, kSavedChartWidth. It should match a savedPicture() rendering rather than the printed image. It should also be taller than the printed image scaled to that width, because the title sits above the plot.